A single line of code entered with trailing newlines, such as a cart's code that ends in one or more line breaks, is treated as multi-line. Only text with no newline at all counts as one line. Text that is one line followed only by line ends should be treated as one line too, so it behaves the same as typed input.

In run_program, once shell_shorthand declines, one_line is set from command or from the absence of any '\n' in flattened. Code loaded from a cart often ends with a line break, maybe with carriage returns too. One real line of text then counts as multi-line and takes a different path from the same line typed in. The test is too strict: it asks whether any newline exists, when what matters is whether anything other than line ends comes after the first one.

I'll add a small helper that finds the first '\n' with strchr. It then uses strspn over "\r\n" to skip the run of line-end characters. The text counts as one line if there is no newline or if nothing follows that run. A "\r\n" ending and several blank lines should both pass. Text such as "a\n\nb" must still count as multi-line. The special case where flattened equals "s" is unchanged. A test should pin down "x", "x\n", "x\r\n\n" and "x\ny".